On a long recording, zooming into a band and then pressing Undo Zoom makes the graph search the block extremes for its decimation groups again, even though the whole view was just painted. Only the last view's groups are kept, so each step of zoom and undo, and each return to the same band, costs a full search. Paging back and forth between the whole view and one zoom should reuse what was already found. The reused groups must match what a fresh search gives, and stale groups must never be reused after the rows are replaced or a row is appended.

Today TraceGeometry::CollectGroups keeps a single KeptGroups in the model's m_keptGroups. When there is a row-extremes index, it returns the kept groups only if their key (first, last, group size, first row, table rows) matches and the weak pointer to the document's m_rowExtremes still locks to the current one. Otherwise it searches and overwrites the single slot. So a zoom replaces the whole view's groups, and Undo Zoom has to search again. That single slot is why zoom and undo each cost a full pass.

I plan to keep the last two views in a small array of shared pointers, with the latest first. On lookup I find the first entry that holds the key and the current extremes. Then I rotate it to the front, so the view just taken back counts as the latest. That matters for order: after whole, zoomA, whole, the next zoomB must push out zoomA, not whole, so that Undo Zoom from zoomB still finds the whole view kept. On a new search I rotate the array right by one and put the new groups in front, which drops the oldest. A bigger cache or an LRU map would be more general, but the need is one zoom and its undo. Two fixed slots keep the model cheap to copy and keep the "shared and never changed" rule for copies that draw elsewhere.

Staleness checks stay the same per entry. Replacing the rows in place keeps tableRows equal, so the key alone would match. The lock() comparison with m_rowExtremes is what must reject those entries. I assume the document rebuilds its extremes when the samples change, which is worth checking. An appended row changes tableRows in the key. ForgetKeptGroups must now clear both slots, so it assigns an empty array instead of calling reset.

To test this without timing, I add a counter, GroupSearchCount, bumped only when the index exists and no kept entry matched. The test loads a wave long enough for block extremes and uses views with group sizes wide enough to use the index. Each time it compares the result and rest against a fresh fixture loaded with the same rows. It then checks whether a search happened. It pins these cases: whole then zoomA both search; undo and redo of zoomA do not; zoomB searches; undo to whole does not; and zoomA searches again because it was dropped. After the rows are replaced with a shifted phase, zoomA and whole search anew, and a return to zoomA does not. After one row is appended, with the header count bumped, whole and zoomA search, and a return to whole does not.

The header comment for m_keptGroups needs updating to describe two views with the latest used first. The comment for ForgetKeptGroups should say "searches" in the plural. The model header may also need <array> included, which I should check.